In the prices-including-accessories dialog, a car held before the period can carry two purchase dates: the "Date purchased" box and the original employer purchase date in the pre-existing car section. They can differ. Once the car is marked as owned before, the purchase date box stays editable and stops following the original date, so a plan can store two dates and leave the user unsure which one counts. Such a car has one purchase date, its original one. While the car is marked so, the purchase date box should show that date, be locked and say what it is, and OK should store that one date. When the car is marked as bought in the period again, the box should be the user's to edit once more.

Today dtpPurchased drives dtpDate: while optExistingCar[1] is not checked, a change to the purchase date copies into the original date under a Filling guard. After the car is marked as owned before, that link stops and nothing ties the two together, so dtpPurchased can drift from dtpDate. The allowance code is moving to read the vehicle's BoughtOn(), which for an existing car is the net book value date. The dialog should therefore show that date as the only purchase date, not a second figure that no rule reads.

The plan is to reverse the direction once the car is existing. A dateChanged handler on dtpDate copies into dtpPurchased only while optExistingCar[1] is checked. I do it under Filling so the copy does not start dtpDate_Change or mark the plan unsaved. In optExistingCar_Click, a small ShowOnePurchaseDate(bool) does three things. On the existing branch it copies dtpDate into dtpPurchased, disables dtpPurchased and shows the new lblPurchasedIsOriginal label. On the Index 0 branch it re-enables the box and hides the label. I call it after dtpDate has been set on the existing branch, so the copy takes the right date. The label must be built hidden beside dtpPurchased and declared in the header.

Edge cases: a plan saved with two different dates should open with the original date in both boxes. This probably works if opening the dialog runs optExistingCar_Click, but I still need to check that. The plan-boxes test probably needs updating, because dtpPurchased is now disabled for the stored car. A new test should set up a car, mark it existing and pick an original date, then check that the purchase box follows it, is locked and the label shows. After OK, both DatePurchased and NetBookValueDate should hold that date and the allowance rate should read it. Reopening a plan with two dates should show one. Switching back to option 0 should unlock the box and hide the label.